The typing box still lets foreign text in through a paste shortcut. Every character should have to be typed. Context menus and drops are refused here, and that refusal should be handled the same way wherever typed-only input is enforced.

Right now the TypingBox constructor turns off the context menu and drops by hand with setContextMenuPolicy and setAcceptDrops. keyPressEvent returns early only for isEditingShortcut. Whether that check already catches the platform paste binding is unclear to me, and so is whether it catches alternates such as Shift+Insert. If it doesn't, a paste key probably reaches QLineEdit's default handling and text lands in the box without being typed. I'd like a shared helper in ForeignText that answers "is this a paste key", so other typing widgets can use the same rule. I'll also move the menu and drop refusal into a shared RefuseDropsAndContextMenu call, so those widgets don't each repeat the two settings.

In keyPressEvent the new check goes beside isEditingShortcut, after the composition flags are reset and before the switch. That keeps the reset happening first, exactly as it does for other swallowed keys. setDragEnabled and the input-method attribute stay in the constructor. A test should send the standard paste sequence and Shift+Insert to the box and check that the text is unchanged. It should also confirm that contextMenuPolicy is NoContextMenu and acceptDrops is false after construction, and that ordinary letters still arrive.